When raw network access is refused, the startup message box tells the user to run `setcap cap_net_raw+ep` on the program itself. Raw access should instead belong to the separate raw-access helper, so this advice is wrong. The box should give a command that grants access to this build's helper, so the user can fix the problem without running the whole program with elevated rights.

Today `CheckNetworkAdapters`, when `m_ScanAccessDenied` is set, looks up the running executable with `GetModuleFileNameW` into a 4096-character buffer. It prepends the fixed string `kGrantCommand` ("sudo setcap cap_net_raw+ep ") to the shell-quoted path and appends the result to `IDS_RAW_ACCESS_REFUSED`. That grants the capability to the wrong file: the program should never hold raw access, only its helper should. The command has to name the helper of this build, not the program that happens to be running.

The support class gets two static accessors, `RawAccessGrantScript` and `RawAccessBuildDir`, which return absolute paths fixed at build time. The box then shows the script followed by the build folder, each passed through `ShellQuoted`. I drop the `sudo` prefix because the script asks for sudo itself when it needs it. I delete the anonymous-namespace constant and the executable lookup. The trace message in `GetNumAdapters` should give the same command so the log and the box agree.

Tests should pin down the exact box text (message, blank line, script, space, build dir). They should also check that the script exists as a regular file named `grant-raw-access.sh` and that `NepInstaller/NepRawHelper` exists under the build dir. A third check should confirm the log line appears once per scan, three times in total.